When the view pool takes back the view of a page that is off screen and the page is later shown in a fresh view, the page's structure comes back but its controls come back undecorated. List views are not enhanced, selects are not wrapped or disabled, and graphs and plugin gauges are not drawn. The page needs to look the same in its new view as it did in the first one. That means the class scripts and each control's latest design-time set-up run again, in document order, once jQuery Mobile has loaded. The page's markup, undo history and change count must stay untouched.

Today `KRPage::setScriptHost` handles a new host in a few steps. It resets `m_didJQueryMobileLoad`, detaches the jQuery Mobile scripts, and points the DOM document and the `___kr_page` proxy at the new host. `addJQMjs`, when it is called again for a mirrored view, re-appends the saved `m_jqmScripts` and queues only the toolbar fix. Any work an object queued through `onJQueryMobileLoaded` has already run and is dropped from `m_onJQMLoadedBlocks`. So a new view gets bare markup plus the header fix and nothing more. That matches the symptom of undecorated lists and undrawn graphs after the pool reclaims a view.

The cause is that the page does not remember set-ups. Set-up work is fire-and-forget. I want the page to keep, per object, the most recent set-up block, and to replay them all when a view mirrors it anew. My plan is to add `queueDesignSetUp` and `queueDesignSetUpScript`, which controls call instead of the plain `onJQueryMobileLoaded`. The page stores them in a map keyed by a weak pointer to the object, with `owner_less` ordering. That way a deleted object's entry can't keep the object alive and can be recognised as stale. A serial number records freshness, and a pending flag marks a set-up that is queued but not yet run. For scripts a class needs once per document, I'll add `evaluateScriptFileOnce`, which tracks the files already evaluated in the current view and is cleared on a new view. A private `requeueDesignSetUps` queues the toolbar fix, the class scripts and every live object's set-up. It gets called from `setScriptHost` when the host really changes, and from the re-entry branch of `addJQMjs` in place of the bare `queueToolbarFix`.

I could instead replay the whole history of queued blocks, or regenerate set-ups by walking the controls' render code again. Replaying history would run stale set-ups, such as one made under an old id before a rename, and would run them more than once. Re-rendering would rebuild DOM, which would disturb the markup and possibly push undo steps. Keeping only the latest block per object and replaying it in the order of `m_allObjects` gives document order for free. It also leaves the document and undo manager alone.

There are several edge cases. A view that is replaced before jQuery Mobile loads must run nothing, and the next view must run each set-up exactly once, so the pending flag and a reset on host change matter. Nothing may run before jQuery Mobile loads, even if jQuery has loaded. Reloading the same view goes through `addJQMjs` again and has to run everything once, not twice. Renaming a control queues a newer set-up that replaces the old one. Deleting a control must drop its set-up. The toolbar fix has to stay first. Plugin design scripts, such as the sample gauge's, must be evaluated again in the new view before the gauge draws. The controls that build markup (list view, select, slider, header toolbar, the bluff graph, plugin objects) probably need to move to the new queueing calls. I still need to check each of them.

For the test I'll use a recording script host on a page that has a graph, a header, a list view, a select and a slider. First I confirm that each control's set-up appears once and that the toolbar fix comes first. Then I detach the view, rename the list and delete the slider. Next I attach one host and fire `jqueryLoaded`, and replace it with another before jQuery Mobile loads. The third host should see nothing until jQuery Mobile loads, and then exactly the expected sequence with the old list entry renamed and the slider's removed. The abandoned host should stay empty. A reload through `jqueryLoaded` and `jqueryMobileLoaded` should produce the same sequence once more. The outer HTML, undo count and change count must be unchanged throughout.

Alongside this I'll extend the plugin test so that a new view gets the design script once, before the gauge's draw script. I'll also extend the live pool test to check, in a real web view, that the list is enhanced with disabled items, the select is wrapped and disabled, and the graph's canvas has ink.